When a memory save to the FT-817 is cancelled partway through a channel, the not-saved message counts that channel as one the radio failed to store. It tells the user to check the connection to the radio. That is misleading, because the channel failed only because of the Cancel and nothing is wrong with the line. The message should name that channel on its own, say the Cancel cut it short, and ask the user to save it again.

NotSavedText builds the list of lost channels. It removes the written channels and the untried channels from it, and every channel left is reported under "did not store these memory channels", followed by advice to check the connection. After a Cancel, the channel that was being written when Cancel came lands in that list, so the user gets connection advice that does not apply. I work out which channel was under way as the highest-numbered channel among the written channels and the lost ones. I do this only when GetStop() reports STOP_CANCELLED and lost is not empty. That assumes channels are written in ascending order, which probably holds but is worth a check in CMemoryTransfer. If that channel is in lost, I take it out and report it in its own sentence, "Cancel came while memory channel %1 was written…". If it was actually stored, nothing changes. Any other lost channels still get the connection advice.

I keep the Cancel sentence after the lost-channels part, so StopText stays first. The clone-restore dialog needs the same split for the value a Cancel cuts short. The test should slow every answer down and click Cancel a few frames into A-002. It should then check that the single box names A-002 with the new sentence and does not say "Check the connection".